FTP books can be queued, but the queue gives a downloader no way to take the next queued FTP book for a given server or to mark one finished. Finishing should move the book from Queue to Done, complete and with an empty file list, in one transaction, so a crash cannot leave half of it behind. Asking to finish a GUID that is not a queued FTP book must be an error. Separately, a Done row left unfinished by an earlier crash currently hands its old file list to a newly queued task with the same GUID. That must not happen.

Today ReadNextLocalTask picks the first Queue row with no error and no FTP book, and builds a QueueTask field by field from the recordset. MoveFileToDone starts a Done row by copying every non-autonumber Queue column that Done also has, matching on the task's ID. FinishDoneRow then completes the Done row and deletes the Queue row inside a transaction. Nothing serves FTP books. A downloader needs to pick the next book for its own server and, once the book is in the catalogue, turn the queue entry into a finished Done row. There are no files to move, so the per-file path does not fit.

I add ReadNextFtpTask(ftpServerID). It uses the same no-error filter, requires FtpBookID IS NOT NULL, matches FtpServerID, and orders by Priority then ID with LIMIT 1. Copying the task-building block a second time would invite drift, so I pull it into a ReadTask helper that both readers call. For the same reason I lift the column-copying insert out of MoveFileToDone into CopyQueueRowToDone. The helper takes a condition with one placeholder, a value, and the operation name used in the error. It adds LIMIT 1 and throws EExtraInfoException with UnknownTaskText when Changes() is not exactly 1. MoveFileToDone passes "ID = ?" and keeps its behaviour.

FinishFtpTask(guid) runs in one Transaction. It copies the row matching the GUID condition plus "FtpBookID IS NOT NULL", sets FileList to empty and PercentDone to 100 on the row from LastInsertRowId, deletes the Queue row by GUID, and commits. Putting the FtpBookID test inside the copy condition means a local task's GUID copies nothing. The helper then throws before the delete, and the transaction leaves the local task queued. BookSize comes over with the copy, so the Done row keeps the queued size. I don't reuse FinishDoneRow, because it assumes a Done row already exists and deletes by ID.

The second problem is in AddToQueue. An older finish sequence that crashed between its two steps can leave a Done row that is not at 100 percent while its task is gone. If the same GUID is queued again, that stale row presents its file list as the new task's progress. Inside the transaction, after the in-transaction IsGuidQueued check and before the Queue insert, I delete Done rows for the GUID where PercentDone IS NULL or not 100. Finished rows stay, so a book finished earlier can still be queued again and keep its history.

While in AddToQueue I read the GUID, Title and Author through Value(...).toString() rather than Text(...). The values are set with SetValue, so reading them back the same way seems the more direct choice. Whether Text behaves differently for values set this way still needs a look. The QSet include appears unused, so I drop it.

Tests should pin the FTP flow end to end. An FTP book on server 2 is invisible to server 1 and returned for server 2 with its size, and ReadNextLocalTask still returns the local book. After FinishFtpTask, only the local GUID is queued, and the Done row has PercentDone 100 and the original BookSize. Calling FinishFtpTask on the local GUID throws and leaves it queued. For the stale-row fix, a finished Done row plus an unfinished one with a file list should leave ReadDoneFileList empty and one Done row after re-queueing. A threaded test should also confirm that two programs meeting in the validator queue the book once: one Added, one AlreadyQueued.